When no project is open in the IDE, many add-in commands reach for the active project and dereference a null pointer instead of failing cleanly. Every path that reads the active project should instead raise the usual VB error 91 with a readable message.

Right now `VBE::ActiveVBProject()` returns the first project, or nullptr when the collection is empty. Callers in `lbxComp_Click`, `showComponent` and many others chain straight into `->VBComponents()`. Only a few callers guard for null first, such as `lbxComp_Click` and `searchProjects`. `showComponent` swallows exceptions from its lookup, but a null dereference is a crash, not an exception. Adding more null checks at each call site would scatter the same test everywhere. So I am adding one accessor on VBE that returns a reference and raises error 91 with "No project is open" when there is no project. Then I am switching every caller to it.

The explicit `!ActiveVBProject()` tests in `lbxComp_Click` and `searchProjects` become redundant, so only the `VBInstance` check stays. The guards in `showDesignerOf`, `standardModule` and `RefreshTemplateMenu` return early or pick a default instead of raising, so those stay. A test should open no project, trigger a component click, and expect error 91 to be caught rather than a crash. It should also confirm that the normal path still resolves the component at the given position.